Reading large drawings is slower than it should be: every polyline vertex goes through several out-of-line calls before a point is written. The per-vertex drawing path should be cheap enough to inline at its callers, and the output must stay exactly the same.

Today PolylineDrawing::vertex lives out of line and sends every vertex after the first through segment_to. That function checks arcs_ and the bulge, then calls put, which is also out of line even when keeps_xy_ only forwards x and y. WorldGeometry::vertex is an out-of-line switch with a fallthrough. I want the common path to sit in the headers. So vertex() becomes inline and handles the first-vertex bookkeeping and the bulge test itself. It calls a slimmer arc_to only for the inner arc points. put becomes inline, with the map application moved into a separate out-of-line put_placed. The rare branches (a block's kept vertices, and the held LWPOLYLINE that overflows kMaxHeldPoints and switches to streaming) stay out of line in one helper. This keeps the inline part small.

end() has to change too. It used segment_to to close the loop, so it now calls vertex(first_). Because any_ is still true there, this draws the closing arc and puts first_. It also sets previous_, which does no harm because any_ is reset right after. Tests should pin down three things. First, byte-identical output for open and closed polylines with bulges, on both the keeps_xy_ path and the placed path. Second, a closed polyline whose last point already equals the first. Third, an LWPOLYLINE exactly at and one past kMaxHeldPoints, so the streaming switch still replays the held points in order.